The camera controller code repeats itself. The preview-layer sizing and positioning is written twice, once at setup and once on every layout pass. The tap-to-focus box and its fade are built by hand in two controllers. Mapping the device flash mode to our flash setting takes a verbose switch, and the preview view is handed the shared rendering context twice. The header also declares a cropping helper that is no longer needed. I want each of these to exist once and the dead pieces gone, with no change in what the user sees. Duplicated copies drift apart, and the fixes land in only one of them.

In Vantacam, initialize() creates the capture preview layer and then sets its bounds and position from preview_'s layer bounds and its connection's video orientation. viewWillLayoutSubviews() resizes preview_ and, if the layer exists, repeats the bounds and position work. I'll pull that into one private method, layoutPreviewLayer, and call it from both places. viewWillLayoutSubviews keeps its null check, and initialize calls it right after creating the layer, so the pointer is always set. The orientation call should sit inside the shared method so that both paths keep the layer's orientation current. I need to confirm that the layout path's tail matches the initialize path before I merge them. One method is better than calling viewWillLayoutSubviews from initialize, because that would also reset preview_'s frame as a side effect.

In initPreviewView, KTPreviewView::create already receives KTSharedContext::shared(), so the following setCoreImageContext call with the same context is probably redundant. I should check that create stores that context. In setVideoCaptureDevice, the switch maps Auto to 2, On to 1 and everything else to 0. Replacing it with a cast of flashMode() is only correct if av::CaptureFlashMode's underlying values are Off = 0, On = 1 and Auto = 2, and if no other enumerator exists that the old default folded into 0. I'll verify the enum before relying on the cast. A test should pin each mode to its flash_ value, and the delegate's onDeviceChange should still fire.

Outside this file, focusAtPoint moves its capability checks and lock/unlock into a shared focusDevice helper, and both focus-box builders move to shared factories. The two fades differ today: one has repeat count 0 with autoreverses off, the other repeat count 1. So I need to decide deliberately which one the shared fade keeps. The cropImageUsingPreviewBounds declaration goes away, and I should check that nothing still calls it.